The round counter's "minutes left" value is now kept with the state of the deal in play instead of with the opening state, and the seat tests still read it from the opening part. The table control tests also pull whole namespaces in with using-directives, which hides where each control id comes from and risks ambiguous or silently shadowed names as the table parts grow. I want the seat tests to read minutes left from the deal part, with every table control id plainly marked as coming from the table namespace, and the rest of the suite treated the same way.

Right now the seats test starts with `using namespace table;`, so ids like kTitle, kUserLine, kChatTargets, kKibitzerList, kRobot, kSit, kTd, kRoundCounter, kTimeUsed and kLamp appear bare. RoundCounterAndMinutesLeft calls UpdateTableRoundCounter(3, 7, 125, 3) and then checks `table_->core().Opening().minutes_left()` for 19. The same value of 19 is still expected after the second call with (3, 7, 40, 9), where only the counter text changes to "Round 3 of 7 started ". The file includes opening_part.h, room_flags.h and seat_map.h, but not the deal part's header.

Minutes left is deal-scoped: it goes with the board being played, not with the opening phase. Once the accessor lives on the deal part, the test has to ask `core().Deal()` for it, and this file must include deal_part.h directly rather than depend on another header pulling it in. The companion deal start test makes the same kind of move for leave_text, which now comes from `core().Deal()`. The expected values stay as they are: 19 after both calls. Only the owner of the value changes.

The namespace cleanup is the other half. With several parts, each adding names, a blanket using-directive for `table` (and `game_test` in the deal tests) becomes fragile. A new name in either namespace can collide with a fixture helper or a name in `table_control_test` and cause ambiguity, or quietly bind a different symbol. Adding the deal part header into this file makes that more likely, though I haven't checked whether it actually clashes today. I could add narrow using-declarations for each id instead, but that is a long list per file that would drift. Writing `table::` at each use is verbose but explicit, and it matches how the end-of-deal test already wrote `table::kDirectorRoom | table::kTournamentRoom`. I'll do the same in the end-of-deal, deal start and money panel tests, qualifying `game_test::BoardMessage`/`BidMessage` and `engine_test::D` where those helpers are used.

I have to be careful not to over-qualify. kNameLabel, kDirectionLabel and the screen positions kBottom, kLeft, kTop and kRight are used bare alongside the table ids. They must resolve without the directive, probably through the fixture or the test namespace, so I'll leave them bare and let the compiler tell me if any of them in fact came from `table`. Inside subscripts such as `table::kLamp[kBottom]` and `table::kSit[kTop]`, only the array gets the prefix. The same holds for `table::kLamp[seats.PositionOf(East)]` in the rotation test, where both the original view and the second window are checked.

Everything else should stay as it is in these tests. The strings ("Table: 12 in Round: 3 (unrated)", "Good Connection", the lamp pictures 462 to 465) and the chat target and kibitzer expectations stay the same, and so does the ChatSession check. The rotation test that rebuilds the window with OnDestroy and OnInitTable is also unchanged. Lines get longer with the prefix, so a few need rewrapping in the other files; in this one they still fit.

What the tests should pin down: minutes left is read from the deal part and keeps its earlier value after a later counter update, as before. Every table control id resolves to the table namespace explicitly, so a future name added to `table` or `game_test` cannot change which symbol a test uses. The suite compiling cleanly with no using-directives for those namespaces is itself the check for the second point.